Pressing Ctrl-C (or sending SIGTERM) while `autoupdatectl check` is downloading an update kills the tool on the spot. Any partially downloaded archive is left behind in the app's staging directory, and the user gets no explanation. An interrupt during a check should instead cancel the check the same way the library's own cancellation does. The tool should report that the update check was cancelled, exit with status 1, and leave staging empty. Outside a check, the signals should behave as usual. The usage text should tell users that Ctrl-C cancels the check and removes its partial download.

Right now `runCheck` builds an `AutoUpdateCheckOptions` with a progress observer and a log sink. It then calls either `AutoUpdateScheduler::runScheduledCheck` or `AutoUpdateManager::checkForUpdate`. Nothing in the tool touches SIGINT or SIGTERM, so the default action applies: the process dies mid-download and the library never gets to clean up. The options already carry a `cancellation` member, and a cancelled check already ends promptly and leaves nothing behind, as the existing test shows. The missing piece is a bridge from the signal to that cancellation.

I'll add a small scoped guard, constructed right after the options in `runCheck`. It copies `options.cancellation` into a file-scope `CheckCancellation` and installs a `sigaction` handler for SIGINT and SIGTERM that calls `cancel()` on it. The destructor puts back the saved actions, so the normal behaviour returns once the check finishes. The handler has to be a plain function pointer, which means it can only reach a global; the captureless lambda converts to one. Copying works only if `CheckCancellation` shares its state between copies. That is probably true, since the options are passed into the check, but it still needs a look. It also matters that `cancel()` only sets a flag, so calling it from a signal handler is reasonable. I'd rather do this than block signals on a worker thread or use `signalfd`, because the check runs synchronously on the calling thread and the library already polls its cancellation.

For edge cases: a second Ctrl-C during the check just cancels again, which should be harmless. The handler is installed without `SA_RESTART`, so a blocking system call may return `EINTR`, and the HTTP layer probably needs to cope with that. The guard must not be copyable, otherwise a copy's destructor could restore the handlers twice. The restore also covers the scheduled path, because the guard wraps both branches.

The usage text for `check` gains a sentence saying that Ctrl-C cancels the check and removes its partial download. The test should fork and exec the real tool against a server that sends the archive one byte per second. It waits until the archive has been requested, sends SIGINT, and then asserts three things: exit status 1, "The update check was cancelled." in the output, and an empty staging tree.